The generator's sine output pays for a fresh sin() and cos() at the start of every block, which weighs most when blocks are small. I want the sine to keep turning smoothly from block to block instead. It must not drift from sin() over long runs: it should stay within about 1e-11 across runs of more than a million samples spanning many blocks.

Today `Generator::Fill` rebuilds the phase from `m_sample` for every block, takes sin() and cos() of it, and then rotates by a fixed turn within the block. The turn's cosine and sine are also recomputed on every call. That is accurate, but small blocks pay those trig calls again and again. If I simply carried the rotated point across blocks and never reset it, rounding would build up over millions of samples. So I keep the point in members (`m_sin`, `m_cos`) and count the samples rotated since the last reset in `m_rotated`. I reset from the sample number on the first block, when `m_block == 0`, and again once `m_rotated` reaches 1 << 20. The turn's cosine and sine move to `Init`. Because `Init` sets `m_block` back to 0, a restart should reseed cleanly, though I still need to confirm that `m_block` only advances after `Fill`. The check runs before each block, so a large block can rotate somewhat past the limit before the next reset.

The test should cross the reset. 300 blocks of 4096 samples go past 1 << 20. It compares every value with sin() of an exactly reduced integer phase and bounds the worst error below 2e-11.